Dialog geometry and number parsing in dialog items need to behave as Windows does, and no test pins either down. A dialog made from a template should get the pixel size its dialog units give, plus its caption and frame. It should centre correctly on the screen. A popup template that a page turns into a child in PreSubclassWindow should be laid out as a frameless child inside its host. GetDlgItemInt should translate only whole numbers that fit and report failure otherwise. Code that places pages or reads numeric fields relies on all of this.

The existing dialog tests check that a modeless child page can be created and that its controls exist. Nothing checks where a dialog ends up, how large it is, or how coordinates map between a page and its host. GetDlgItemInt is also untested, so its edge cases are open. I want tests that fix the expected behaviour, and I expect to adjust the implementation where it falls short. That work probably touches the dialog creation path and the item text helpers, which still need a look.

For geometry I use the IDD_HOST template, which the test comment gives as 160 × 100 dialog units at the origin. With the conversion the test assumes, that is 240 × 150 client pixels. A caption and a modal frame make the window 246 × 174, so 3 pixels of frame on each side and 21 pixels from the window top to the client top. CenterWindow over the 1024 × 768 screen should then place the top-left at half the leftover space on each axis. The page is the harder case. CChildPageDlg takes the popup IDD_PROMPT template and strips WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and WS_EX_DLGMODALFRAME in PreSubclassWindow, before calling the base. This only works if layout reads the style after that hook runs. If the frame is sized from the template's original style, the client area shrinks and the origin moves.

So the test asserts five things about the page. Its style is WS_CHILD alone among WS_CHILD, WS_POPUP and WS_CAPTION. Its parent is the host. Its client rect is exactly 180 × 75, which is 120 × 50 units with no frame. ClientToScreen of the page origin must land on the host's client origin, which is the host window's top-left plus (3, 21). That checks child coordinates are relative to the parent's client area, not its window. A MoveWindow to (10, 20, 100, 40), read back through GetWindowRect and the host's ScreenToClient, must give (10, 20, 110, 60). That covers both conversions and shows the move is read in parent client coordinates.

For GetDlgItemInt I build a table of cases. Each case sets the text with SetDlgItemText, starts the translated flag at -1 so a missing write is caught, and checks both the value and the flag. Surrounding spaces are accepted, as in " -7 ". A minus sign fails in unsigned mode. Trailing letters, an empty string and "1.5" fail. "4294967295" succeeds when unsigned. "2147483648" fails when signed, because it overflows. Every failure must return 0, not a partial value such as 12 for "12abc".

Last, SetDlgItemInt with the default signed flag must show static_cast<UINT>(-3) as "-3", not as a large unsigned number. Each table failure message carries the input text, so a failing case is easy to find.